Every test that sets up a TestDatabase builds the supplied database from scratch, and that includes hashing the administrator's password, which is slow on purpose. As the number of database tests grows the suite drags. Each test should still get its own fresh, private copy of the database, but setting one up should be quick.

The TestDatabase constructor calls DatabaseBuilder::createSupplied on a path inside its own temporary directory and then opens an AdoConnection to it. The builder hashes the built-in default password, and that cost is paid again in every test. The resulting file is the same each time apart from the slow hash, so I can build it once per test process and copy the file for each TestDatabase. I'll keep that master file under a function-local static QTemporaryDir. It gets built lazily when the file doesn't exist yet, and the directory cleans itself up at process exit.

Copying keeps tests isolated: each test still owns a private file that it can write to. Sharing one open database across tests would lose that. QFile::copy fails when the target already exists or the source is missing. A failure there should not go silent, so I'll throw a DatabaseError naming the destination path. A test should check that two TestDatabase instances can modify their files independently. Tests that call createSupplied directly are left alone.